Two test files each define their own private helper that loads a one-body simulation with a given list of row times. The copies have already drifted: one puts the body at the origin on every row and leaves the trail length alone, while the other moves the body along x and sets the trail length. Any change to how a simulation is loaded now has to be made in both places. There should be one shared way for tests to load such a simulation, so the time-step tests and the playback tests build their data the same way.

The time-step tests have a file-local `Load(s, times)` that fills `lineCount`, `bodyCount`, `columnCount` and `rows`, writes each time into column 0 and zeros into columns 1 and 2, then sets `dataLoaded`. The playback command tests have a `Load(s, times, trail)` that does the same, except that column 1 holds `0.01 * r` and it also sets `pointsPerOrbit` to `trail`. They are the same helper, copied and adapted. I'll move the richer version into the shared test support, next to `ConfigText` and `DataText`, and give `trail` a default of 0 so the time-step tests can call it with just the times. The header only needs a forward declaration of `SimulationState`. The source file includes the state and trajectory-table headers for `AllocateTable`.

I'm not keeping a zero-x variant or adding a parameter for the x coordinate. The moving x is harmless for the time-step tests. `RegularTimeStep` is called with the rows and the line count, and it probably reads only the time column. The speed readout probably depends on the step and the frame delay, not on where the body is. I still need to confirm both. The other difference is that the time-step tests will now have `pointsPerOrbit` set to 0 where before it kept the state's default. I need to check that `regularTimeStep()` and `SpeedReadout` don't use the trail length. If they do, the existing expectations such as "0.5 time units/s" will show it.

No new behaviour is being tested, so the existing tests are the check. `EvenlySpacedTimesAndTheirEdges`, the test that finds the step again when `lineCount` drops to 999, and the playback-speed test should pass unchanged with the shared loader. So should the playback command tests, which already relied on the trail argument and the moving x, for example `LastPlayableRow` with trails of 10 and 500.